Every bank type in the Python bindings, such as the rate-limit bank and the PID bank, spells out the same slots for len(bank), bank[i] and bank[i] = block by hand. Copies can drift or miss one. Banks should get this shared indexing behaviour from one definition.

Today def_bank and def_pid_bank each build a static PyType_Slot array. Each array lists its own slots (init and methods, plus call in def_bank), then the same four entries: Py_mp_length, Py_mp_subscript, Py_mp_ass_subscript and Py_sq_length, pointing at bank_len, bank_item and bank_set_item for that type. The array ends with the {0, nullptr} mark. I want one template, next to bank_set_item, that takes a bank's own slots as an initializer_list. It returns a vector with the four shared entries and the end mark appended, so callers must stop writing their own terminator.

Dropping static storage is fine only because the type copies its slots when nb::class_ is constructed. The local vector outlives that call, so passing slots.data() works. I still need to check that nb::type_slots accepts a const pointer and that <vector> is already included here.

A test should confirm len(), indexing and item assignment, including an out-of-range index, still work on both RateLimitBank and PIDBank.